There is no way today to run a machine as a standing worker host for a shared store. The program only starts as the main window, a worker copy, or a terminal run ("quorrel collect", "quorrel check"). I want "quorrel serve" to keep a pool of worker copies busy on the open runs of a shared store, with no display and no web engine. It should end cleanly on SIGTERM or SIGINT so a system service can stop it. The service unit and an example environment file should be installed. Until the shared store can actually be opened, "serve" should refuse to start and say so.

Today main() recognises Collect and Check as terminal commands. For those it forces the offscreen platform and keeps toolkit notes off the terminal. Everything else goes down the run-host path: it parses the line, sets up the RunHost and starts a client. SIGTERM and SIGINT are handled by an anonymous-namespace helper, endOnTerminationSignals. It opens a socketpair, writes the signal number from an async-signal-safe handler and reads it back through a QSocketNotifier. Each kind of copy passes its own end action: siteCheck.onSignal, console.onSignal, host.requestEnd, window.requestEnd. No command kind serves a shared store.

The worker host needs the same signal handling, so that SIGTERM ends its workers first. It lives in another translation unit, and its test sends itself SIGTERM while running in the event loop. Keeping the helper private to this file would mean copying it. So I move it into a console-level unit, TerminationSignals, as quorrel::EndOnTerminationSignals, and point the four existing call sites at it. Their behaviour stays the same; only the name and location change. The socket includes and QSocketNotifier leave this file.

For Serve I branch early. It is headless like the terminal commands, so the offscreen and quiet-toolkit setup extends to it. The branch comes right after the arguments are read, before ParseCommandLine, the leftover-settings handling and the RunHost are built. A worker host uses no local store and starts no web engine; its workers do that work. It still needs a log folder. I take it from ResolveProgramPaths on the application dir, call app.setUnattended with it, and hand off to a helper that calls RunWorkerHost with the request, a backend, QSysInfo::machineHostName() as the name the store knows this machine by, and the log folder.

The backend is the unsolved part. Nothing can open the PostgreSQL-backed shared store yet, so the helper holds an empty unique_ptr<RunBackend>. It prints "quorrel: shared store not available" to stderr and returns kExitNotStarted. The alternative is to leave "serve" unparsed until the store exists. But then the service unit, the install layout and RunWorkerHost itself could not be built or tested end to end. I prefer to wire the whole path now and have it refuse to start, with a comment that marks the placeholder. Exit status kExitNotStarted matches what RunWorkerHost itself returns for a bad settings file or an address holding a password, so a service manager sees one consistent "did not start" code.

Edge cases: Serve must not fall into the worker-copy branch, which calls beginWorker, or into the window branch. Returning early guarantees that. The signal helper is installed only once per process; serve will install it inside RunWorkerHost rather than here. The header comment at the top of main should also say that serve builds no run host.

Tests belong mostly elsewhere. RunWorkerHost gets a test with a script worker that records its start and end. SIGTERM should end both workers and then the host with 0, and an address with a password or an unreadable settings file should start nothing. The install test should pin down that the prefix now also carries the serve unit and its example environment file. The unit should start "serve" of the installed binary, end it with SIGTERM, read /etc/default/quorrel-serve and run as a non-root User, and it should pass systemd-analyze. For main itself, a check that "quorrel serve" currently exits with kExitNotStarted and the message on stderr would be worth having.